Subclassing a control that already has a window object bound to it corrupts message dispatch silently. The second object adopts the first object's procedure as its default and ends up calling itself for every unhandled message. This programming error should be caught immediately and reported clearly, not left to misbehave.

Right now TWindow::Subclass binds the object to the HWND by writing `this` into GWLP_USERDATA, sets Subclassed, and saves the current window procedure as DefaultProc. If the control was already subclassed by another TWindow, that saved procedure is our own shared one. Any message the new object doesn't handle goes to DefaultProc, which looks up the object from user data, and that object is now the new one. The result is recursion, or at least wrong dispatch, with nothing pointing at the cause. BoundObject(window) already tells me whether user data holds an object, so I can check it before binding.

This is a programming error, not a runtime condition to recover from. So I would rather stop the process than return a failure the callers would probably ignore. I print the control's ID from GetDlgCtrlID to stderr, flush it, and call std::_Exit(3), which needs cstdio and cstdlib. A test should subclass one control twice and expect exit code 3 with that message. It should also confirm that a single Subclass still works.